The schedule screen always draws the session's name and time in the wells of the bottom strip. Once a session has started, the panel bar replaces that strip, so the two texts belong on the top rail between the clocks. They should be centred there instead of sitting where the strip used to be.

Today draw_schedule_screen places the two session elements, name and time, at x 293 with rows 427 and 453. It styles them left-aligned at width 140 no matter what state the weekend is in. Those positions only make sense while the strip covers the panel bar, that is, before a session runs. Once g_session_started is set, the strip is gone and the texts would sit over the panel bar. While a session runs they should go on the top rail, at the clocks' row kClockY, between the two clocks.

I will branch on g_session_started. When it is set, each text goes at its own rail x, centred, width 100. Otherwise the old strip placement stays. All of these numbers belong in the schedule_layout namespace next to the clock constants, so the strip picture and the screen draw from one source. A test should check both states: the strip wells before a session and the rail between the clocks once one runs. In both states the texts should still show shown_name and shown_time.